The pure-expression check that asks whether a word is the boot action `pick` does a value lookup for every word it meets. Most of those words are other calls, so the lookup is wasted work on a hot path. Words not spelled `pick` should be turned away cheaply, while real `pick` words keep their fast route.

Today `picks` checks only that the cell is a word, then calls `peek_value` and compares the value's `data3` with `pick_companion` and checks that it is an action. It runs on every word in a pure expression, and nearly all of them are not `pick`. So the lookup almost always runs only to say no. A symbol compare is far cheaper and rejects those words first. I'll record the symbol of `pick` in `note_boot_natives`, next to `pick_companion`, from the word it already loads, and declare it extern beside `pick_companion`.

Words spelled differently but bound to the same action then lose the fast pick path and take the general route. That is acceptable, and the comment should say so. Before boot, `pick_symbol` is 0 and `pick_companion` is 0, which probably still yields false. Tests should show that `pick` on a block by integer still takes the fast path, that an alias bound to `pick` still gives the same result through the general route, and that a `pick` rebound to something else is still refused by the companion check.